The POSIX and Windows dynamic-library loaders do not follow one formatting convention. Short bodies sit on one line in some places and are split in others, and one long line runs wide. The files should match the project's clang-format output so formatting-only noise stays out of real changes.

The POSIX loader wraps `dlopen`/`dlsym`/`dlclose`. In `unload` it puts the single-statement `if` body on its own line, but it writes `symbol` and `library_file_name` as one-line function bodies. The Windows loader has the same mismatch around `FreeLibrary` and `library_file_name`. It also has a ternary in `default_library_path` that is too wide. The project's formatter configuration probably allows short `if` statements on one line, never allows one-line function bodies, and enforces a column limit. I am reformatting to that style rather than hand-picking one. A manual pick would drift again the next time someone runs the tool.

This is whitespace only. The `dlclose`/`FreeLibrary` guard on a null handle, the reset to `library{}`, the `dlsym` call and the returned file names "libzantrix.so" and "zantrix.dll" all stay exactly as they are. No behaviour changes, so there is nothing new to test. The existing build and any loader tests should pass unchanged. A format check in CI would be what keeps this from regressing.